When a state registry lookup fails, or a type is managed twice, the program dies with a message naming the type, but that name comes from the compiler. Types should be able to declare their own display name, so failures stay readable and stable.

Today StateRegistry's fatal messages, "state not managed for type `...`" and "state for type `...` is already managed", name the type by its compiler-derived name, for example vemtra_test_types::NeverManaged. That probably depends on the toolchain, and it may not match the name someone would search for. I want a type to be able to supply a static kDisplayName, and the registry to prefer it whenever it is present. The derived name stays as the fallback, so NeverManaged's existing death test should keep passing unchanged.

The member can be either a const char* or a std::string_view. The test type uses the first form, while ServerProcess and PendingUpdate use the second, so the lookup has to accept both. I'll declare a name that differs from the namespace, "product::Named", so the test proves the override wins and not the fallback. Both failure paths need covering: get of an unmanaged type, and a duplicate manage.